While playing a level, the top bar gives no step count. The player wants to see how many steps the current attempt has taken. The count should sit between the stars and the clock, and a long count must never run into the clock's box.

Today drawTopBar draws the level line, the star icon at x 280 and the total at x 300, the buttons, a scaled box from x 464, and then the clock at 490. Nothing shows the run's step count, so a player chasing the fewest steps cannot tell where they stand. I'll draw the count in drawTopBar and also in drawTopBarRepeat, since that path redraws the bar without a full scene draw. It starts at a fixed left edge, 344, and is cut to the room left of the clock. The room can't be a fixed width, because the clock's hours text grows with play seconds. So stepCountRoomEnd takes the smaller of 490 minus the hours width and 464, minus a small gap. fitText then trims the count to that room.

The test draws the play scene with counts of 0, 12 and 123456789. It checks that the grey step pixels appear between stepCountLeft and the room end, and that none fall past the end. The undo tests, which sit with the play code, pin down what topBarSteps should hold after undo, death and restart.